When a model file cannot be used, the mesh reader prints an error line every time the file is read. The demo loads a model file once for every cube, so one missing or broken model floods standard output with thousands of identical lines. The lines also say too little. "ERROR: size of the file is 0" names no file, and "not found" gives no reason. Each failing file should be reported once per process, on one line that names the file and says why it failed. A file that later fails in a different way should get its own new line. Every read should still return its failure code.

Today readMeshFile writes straight to std::cout on every failure. A missing path, a folder or a named pipe gives "ERROR: file <path> not found". An empty file gives "ERROR: size of the file is 0". A failed read gives "cannot be read". A decode failure gives the path followed by the decoder's problem text. Nothing remembers what was printed before. The scenes call loadMesh, and through it readMeshFile, once per cube. One bad model in the models folder therefore repeats the same line thousands of times and buries anything else that matters in the loading output.

A few fixes suggest themselves. I could cache the failure per path and return the cached code without touching the file again, but then a file that is repaired or breaks differently would never be read again. I could dedupe in World::loadMesh or in the demo's scene code instead, but readMeshFile is the one place that prints, and the header already describes its output as part of its contract. So I'll keep reading the file every time and return the code every time, and only suppress the print. A small reportOnce helper in the anonymous namespace will hold a static std::set of lines already written. It prints a line only when inserting it into the set succeeds. Keying on the whole line rather than on the path is deliberate: the same file failing a new way produces new text, so it gets reported again.

The lines also need to carry more information. The "not found" line should give the reason, so openRegularFile needs to hand back a description of why it failed. I'll pass it a string out-parameter. For an ordinary missing file that should be the system text, "No such file or directory". For folders and named pipes it should be "not a regular file". That helper lives in file_access, and its other callers still need a look to confirm the new parameter is optional. The empty-file line should name the path in parentheses, since without it the output can't be tied to a file. The damaged line already includes the path and the problem.

On edge cases: the set lives for the whole process, which is what "once per process" means, and it grows only with distinct failure lines, so it stays bounded by the distinct ways the bad files fail. Tests in the same binary share this state, so each test should use its own paths or expect a line that no earlier test has printed. The doc comments on the result codes, on readMeshFile and on World::loadMesh should describe the new wording and the once-per-file behaviour.

The mesh file tests should read each failing file 100 times under captured stdout. For each case they should check that exactly one line appears, that every read returned the expected code, and that the mesh stays empty. The cases are missing, folder, empty and a 12-byte short header. The expected texts should be pinned exactly, including "(No such file or directory)", "(not a regular file)", the empty path in parentheses, and "too short for a mesh header (12 bytes)".

Next, the test should overwrite the empty file with the short header and read it twice. It should see kMeshFileDamaged both times and exactly one new damaged line. The named-pipe test's expected line gains "(not a regular file)". The mesh-load tests change their expected strings the same way. An end-to-end demo test should confirm that an empty cube.a3d, a short cubec.a3d and a missing boney.a3d each appear exactly once in the loading output.